The tools window (shift, scale, wrap with font tags, merge subtitles) changes every subtitle at once, but these edits cannot be undone, and a merged file's detected encoding is never reported. Each tool run should become one undoable step, and merging should report the encoding it read.

Right now createToolForm builds the tool window with a ToolContext that carries only the dataset pointer and a stop-capture callback. Meanwhile the main form is gaining an UndoHistory that records store changes, and insert and file import already wrap their work as a single step. The tool window has no way to reach that history, so its bulk operations would land as many scattered row edits, or none the user can roll back. The tool form also loads a second file for merging and cannot show its encoding the way N6Click does through ShowReadEncoding.

The brace initialiser no longer scales now that the context gains fields, so I fill the context field by field: sub, stopCapture, a pointer to UndoHistory, and a showReadEncoding lambda that forwards to ShowReadEncoding. Then I move it into TToolForm. The tool side runs each operation directly when history is null, so callers without a history still work. A test should check that one shift is one undo step and that a zero shift records nothing.